The subtitle shift page in the options dialog has no way to start the automatic synchronisation and no way to turn off the sync check done when a film is opened. Worse, pressing OK on the dialog rebuilds the shift from the page's controls and throws away a correction the synchronisation found, even if the user changed nothing there. Separately, the preferred audio and subtitle languages are sometimes not saved, depending on unrelated list and resolution state. The page should offer synchronisation, the open-time check, and a note while a synchronised correction is active. Applying it should keep that correction unless the user edits the shift, and the languages should always save.

Right now `TForm2::buildShiftPage` ends with the save-format combo and `SaveNote`. `setControls` fills the plain offset, the wizard times and both lists, and `controls()` reads them back. `shiftCorrectionFor` then always builds a new correction from `ShiftInputs`. A correction made by the automatic synchronisation is a map of pieces (`sub.ShiftPieces`), which none of these controls can show. So after any OK on the dialog, that map becomes whatever the controls say. The dialog needs to know that the current shift came from the synchronisation, pass that back, and keep it unless the user really touched the shift.

I plan to carry a `syncShift` flag in `OptionsControls`. The controller sets it from `sub.ShiftFromSync` before `setControls`. On apply, `shiftCorrectionFor` returns `previous` when `OffsetEnabled && syncShift`, and the controller clears `ShiftPieces` when the flag is off. In the dialog, `SyncNote` is visible only while `syncShift && OffsetEnabled`. Any user edit of the shift resets `values_.syncShift` and hides the note. I could compare the controls' values at apply time against what was filled in, but the controls cannot show the map at all, so a value comparison says nothing useful. Watching for the user's own actions is simpler and matches what the note tells the user.

The hard part is telling a user edit apart from filling the page. `timeChanged` on `PlainTimeEdit`, `TimeEditA` and `TimeEditB` also fires when `setControls` calls `setTime`. So for those I drop the sync only when the edit has focus. The radios, the two-points box and the two "now" buttons use `clicked`, which programmatic `setChecked` does not emit. The lists use `itemClicked`, and the page tabs use `tabBarClicked`. One edge case: `tabBarClicked` also fires when the user clicks the tab that is already current, so that click drops the sync too. I need to decide whether that is acceptable or whether to check the index first. Unticking the offset also stops the map from being kept, because the keep condition needs `OffsetEnabled`.

The new `SyncButton` only emits `syncRequested`, and the main window, which owns the subtitles, runs the synchronisation. The same action also gets a menu entry, `SynchAuto1`. `CheckSyncBox` maps to `CheckSubtitleSync`. It has to be read and written in `setControls` and `controls()`, in both translation functions, in `Settings`, and in the key table. It is stored as a boolean with a default of on, so the fresh-file fixture gains the key.

While in `controls()` I noticed that `PreferredAudioLanguages` and `PreferredSubtitleLanguages` are read inside the `if (ListB->count() > 0)` block. With an empty list B the languages stay at their defaults. The same kind of slip exists in `UstawOpcjeDoZmiennych`: the unbraced `if (c.FullScrResIndex >= 0)` guards only the audio language line. So the audio languages save only when a resolution is chosen, and `FullScrResIndex` is assigned even when no entry is chosen, which goes against the comment above it. I am moving these reads and writes next to `AutoLoadtextDir`, outside any condition, and moving the `setText` calls in `setControls` to match.

Tests should cover several things. Applying with `syncShift` set and the offset enabled returns the previous correction unchanged. Filling the page does not clear the flag, while clicking a radio, a list item or a tab does. The note follows `syncShift && OffsetEnabled`. `CheckSubtitleSync` round-trips through settings with a default of 1. Both language strings save when list B is empty and when no resolution is chosen. `FullScrResIndex` stays put when the chosen index is negative.